On the Tools screen, panel content seems to sit further inside the panel's shape than the 16 px padding intended, and the key buttons, which show a symbol over a caption, can be too short for both, so the caption risks being cut. The Tools screen tests also fail now and then on a busy machine: the grid's column count is read before it has settled, and the display panel's status line from one press can overwrite the next key's. The Tools tests should pin the intended inset and key height and stop depending on timing.

Today the Tools screen tests check each panel's title, icon and tone, but not where the content actually lands inside the panel. The same symptom in other places points to the cause: a box layout set on a padded panel adds its own default contents margins on top of the panel's padding, so the inset doubles. MetricTile and the overview's all-clear panel get zero layout margins for that reason. Whether ToolPanel's content needs the same treatment still needs a look. For the keys, DeckButton fixes its height to the one-line size for its style, so a stacked label (symbol over caption) is squeezed. The fix sizes a stacked button from its sizeHint instead.

For the inset I compare where the content widget's origin maps to in the panel, relative to panelRect().left(), against Space::l. A hardcoded pixel offset would break whenever the shadow margins change. For the keys I assert two things. The height is at least twice Space::s, plus 13 and 3 (probably the symbol's size and the gap under it), plus the caption font's line height from Typo::caption(). That needs the Typo include. The height must also equal sizeHint().height(). Together these catch a button pinned back to a single-line height and a hint that undercounts its own content.

The flakiness comes from counting event rounds. The grid learns its width from the scroll area through deferred layout passes, and a loaded machine may need more rounds than the test gives it. So before reading columnCount() I wait until it matches the expected count. The check after the wait stays, so a timeout still reports the width that failed. In the display-panel test, one press can start work whose status line arrives after the key click that follows and replaces the key's status. I wait until isDisplayBusy(), isBusy() and isSnapshotLoading() are all false before clicking the key. I use ASSERT_TRUE there, labelled with the press, because if the press never settles, the checks after it mean nothing.

The edge cases are the column-count loop, where each width builds a fresh fixture and so has its own wait, and the press loop, where the same wait has to hold after every press, including ones that trigger a snapshot reload. The panel and key assertions are written per index, so a failure names the panel or key that broke.